A unit plans the same config file for one runner after another. Each plan rescans the whole file to find where the resource lines start and end, and image lines can run to megabytes. Planning a later runner for an unchanged file should not scan all that data again. Every plan must still match what a fresh filter makes of the same bytes, including after the file is replaced or rewritten.

Today GetResourceSeekPositionsAndLength takes the whole file's bytes and walks them line by line from the current position. It uses memchr to find each newline and ResourceLineId to match ids. It stops only when every needed id has been erased or the end is reached, so every plan repeats a scan of megabytes of image data. I want to cache, per filter, the lines already scanned. The cache covers the span [from, to) and keeps only the lines that carry a resource id. A later plan can then binary-search to its start position, take the ids it needs from the cache, and scan only past the cached end. Storing every line would cost more memory for nothing, since non-resource lines are never needed. Caching in a mutable member is acceptable because the filter is used on one thread only. The cache is capped at a fixed count so memory stays bounded, and past the cap the scan goes on as before.

The hard part is telling when the cache is stale. The file path alone is not enough. A file renamed into place gets a new inode, and one written over in place gets a new size or modification time. So I compare device, inode, size and mtime (seconds and nanoseconds) taken by fstat on the QFile handle. A start position before the cached span also resets the cache. A device that is not a file, such as a buffer, gets no cache at all. The test should plan one file repeatedly with different runners, then replace it by rename with the same size, then overwrite it with a longer file. Each plan and its assembled bytes should equal those of a fresh filter reading a buffer.